When the sharing helper writes a lot of error output, writes can fail once the error pipe fills, because the helper's end of the pipe is non-blocking. Its diagnostics then get dropped or the helper fails. The program's own reads of the pipe must stay non-blocking.

Right now StartLocked creates the error pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. That flag sets both ends non-blocking, and the write end is probably what the helper inherits as its error output. If the helper writes faster than we drain the pipe, its writes get EAGAIN instead of waiting. Probably its output is lost, or the helper treats the failed write as an error. We only want our read end, errors[0], to be non-blocking. So I create the pipe with just O_CLOEXEC and then set O_NONBLOCK on errors[0] with fcntl. Opening the pipe non-blocking and clearing the flag on the write end afterwards would also work, but it is backwards and still takes an extra call.

The fcntl call adds a new way to fail. If the pipe exists but fcntl fails, I have to close both pipe fds as well as the socketpair ends before returning kEFail. If pipe2 itself fails, only the socket ends get closed. The code that hands errors[1] to the helper should keep working, but I'll check that it doesn't add O_NONBLOCK again. A test should start the helper, have it write more than one pipe buffer of error output, and check that the full output arrives while our reads never block.